The crawl test and the pace test each keep their own table of followed visitors: a map with case-insensitive keys, a flag noting whether every key so far is just the remote address, and a routine that finds the visitors of one address, either by direct lookup or by walking the whole table. The two copies are the same logic written twice, so a fix or tuning in one can miss the other. I want this visitor bookkeeping kept in one place that both tests use, with no change in how visitors are keyed, found, expired or reset after a lift.

Today CrawlTest::Request looks a visitor up by the request's key field. On a miss it emplaces a new Visitor built with a PageRing of settings_.window, records the remote address, and clears keysAreAddresses_ if that address differs from the key. ForVisitorsOf then uses the flag: while every key is an address it does a single find, otherwise it walks the map comparing remoteAddr. PaceTest's header carries the same KeyHash/KeyEqual pair, the same flag and the same ForVisitorsOf template, so the duplication is exact. I will move all of it into one template over the visitor type that both classes hold as visitors_.

The lookup must stay cheap. A returning visitor should cost no string copy and no allocation, so the holder takes the key and remote address as string_views plus a callable that builds the new visitor. The callable only runs on a miss, which means CrawlTest does not construct a PageRing for visitors it already knows. The holder sets remoteAddr and keeps the flag itself, so it needs the visitor type to have a remoteAddr member. CrawlTest::Visitor has one, and PaceTest's Visitor probably needs one as well; that is worth checking. Lapsed then calls visitors_.ForVisitorsOf with the same lambda as before.

A few callers want the map itself: the clear in Reconfigure when the window size changes, and the erase_if in Cycle that drops visitors whose expiry is at least 1000 in the past. Rather than wrap each of these, I will expose the underlying map through All(), and have Visitors() return the holder's Size(). The old code never set keysAreAddresses_ back to true after a clear or an erase. I need to check that the holder behaves the same way, so that moving the code does not also quietly change it.

Tests should pin down several things. Keys must still match regardless of case. The factory must not run for a visitor that is already known. Once one visitor is keyed by something other than its address, Lapsed must still reach every visitor with that address. Finally, Cycle should still expire quiet visitors, and a change of window should empty the table.